The options dialog holds only the general settings, and other parts of the program, such as calendar sync setup, have no place to put their own settings in it. The dialog should take further pages next to the general options. When it is accepted, each page should be able to refuse bad input, keeping the dialog open and showing that page.

Right now SettingDialog is one flat form with a single layout and the button box at the bottom. There is nowhere to put a second group of settings, and nothing gives another part of the program a say before the dialog closes. I want other parts of the program to hand the dialog a page widget, a title, and a callback that applies that page's settings. The dialog should not need to know what those pages are. So I keep a list of page and callback pairs, and I override accept() to call each callback in turn. The first one that returns false stops the accept and switches to its page. The page is responsible for saying what is wrong.

I only create the tab widget when the first extra page arrives, so the plain dialog looks the same as before when there are none. At that point I move every item in the outer layout above the button box into a new "General" tab. That tab's text must be set again on LanguageChange. Tests should check that a failing callback keeps the dialog open on its own page, and that with no extra pages accept behaves as before.